Several test files each carry their own copy of the one-format test catalogue (sectors starting with "AAA" become al<n>.alp) and of small helpers that write or read a whole file as text. The copies already differ in layout and can drift apart. Tests should share one definition from the common test helpers.

Right now two test sources each define OneFormatCatalogue and WriteText in an anonymous namespace, and one of them also defines ReadText. Both write and read in binary mode, which matters because the catalogue uses "\r\n" line ends that must reach the parser unchanged. The shared helper header already offers FileBytes, Entries and Shell, so it is the natural home. I declare ReadText and WriteText there, documented as binary with line ends left alone, and define them in the helper source, which still needs writing. I make the catalogue an inline constexpr in the header, so every test gets the same text with no separate definition to keep in step.

I have to delete the local copies in both test files. Otherwise the unqualified names become ambiguous between the anonymous namespace and the header. NothingSearchedCatalogue has a single user, so it stays local. The existing scan tests should pass unchanged. A small check that text written with WriteText comes back identical through ReadText, "\r\n" included, would pin down the binary behaviour.